Today there is no way to start the game straight into a saved game from the command line, and no way to check a folder of save files against the current build without playing. Users need `--load SLOT` (slots 0 to 99), which restores that slot right after the boot scripts. They also need `--check-saves DIR`, which runs headless, restores each `.sav` file in turn, reports ok or broken for each, and exits with status 1 when any file is broken.

The run mode struct in the app header holds the command-line settings: headless, frames, screenshots, random input, seed. It has nothing for a save slot or a save folder, so I add an optional slot and a folder string there. The game side reads them through small app accessors. Restoring a save means booting a fresh scene and handing it the saved state. The app already has `m_restartAsked` and `restartIfAsked`. I don't want to reuse that flag, because its handling after the early return is separate. So I add `m_reloadAsked` and a public `requestRestart()` that the scene can call. `restartIfAsked` then rebuilds the game once the frame ends. I considered restoring into the live scene instead, but a fresh scene avoids leftover state.

`quitWithStatus` is private. The save checker has to end the run with status 1, so I expose `quitRunWithStatus`, which writes the last screenshot first, as `quit` does. Both quit paths end the run: `quitRunWithStatus` is declared `[[noreturn]]`, and without an app `std::exit` ends it. The slot must be handed out only once, or every later restart would reload it. Tests should pin down three things: `--load` rejects values above 99, a broken save gives exit status 1, and each file gets exactly one report line.